The mentor detail sheet has to list each of the mentor's certifications. Each entry should show an icon, a title and a subtitle, with an optional status badge on the right. The dashboard's latest-logbooks list already uses this same layout. Today there is no shared component for such an information row, so each screen would need its own copy.

The components header already offers RowDivider, a widget that wraps a child and draws a hairline under it, and EmptyState for empty lists. It has no plain informational row without an action. The new MentorDetailsSheet needs one row per certification and has to expose those rows to tests. The dashboard's latest logbooks use the same layout. Building the layout inline in each place would let the spacing drift, so I am adding a DataRow that subclasses RowDivider and builds its content inside the child widget.

The layout is an 18-pixel icon in textSecondary, spacing of 11, and a vertical stack with the 13 semi-bold title over an 11-point secondary subtitle. Both are ElidedLabels limited to two lines with height-for-width. Margins are 9 above and below. The badge is optional, its ownership passes to the row, and badge() returns nullptr when there is none. Tests should pin down the icon(), title() and subtitle() accessors and check that the badge is null when none is given.